Negative values for three inputs stop a run today, though each has a sensible physical reading. A DEPTH_00 attribute below zero, a ROUGH_MN below zero, and a negative WIND_MAG are all refused as input errors. Depths built as a water level minus the bed are negative on dry land and should mean a dry node. A negative Manning's n should act like friction of its magnitude. A negative wind speed should give no wind stress. Each case should be noted once, not refused, and truly out-of-range roughness should still be rejected.

Today read_grid_attributes refuses any node whose DEPTH_00 is below 0.0 with "A DEPTH MUST NOT BE NEGATIVE", and it refuses any ROUGH_MN with n < 0.0 or n > largest_manning_n, reporting a 0-to-1 range. In read_project_input, a WIND_MAG below zero goes through refuse_condition. I now treat each of these as a defined value rather than an error. A negative depth is stored as 0 and reported through say_once. Clamping at read time is better than keeping the value and guarding later, because negative water must never reach the budgets, the records or the restart file. A negative n stays as read, because the friction term uses g n², which gives the friction of its magnitude. The range check becomes std::abs(n) > largest_manning_n, and the message reads "BETWEEN -1 AND 1". A negative wind speed is only noted, on the ground that the drag factor is 0 for a speed not above 0. I still need to confirm that in the wind code.

The bad-input test table in this file has to follow. Its negative_depth row no longer applies, because a negative depth is now accepted, so that row goes. The huge_roughness message now names -1 as the lower bound. The old negative_roughness row at -0.02 is now legal, so I replace it with a value past -1, namely -2.0, which checks that the magnitude bound refuses on the negative side and that number_text prints -2.

The defined-value tests in the other file should pin down the new behaviour. A negative WIND_MAG should match zero wind. ROUGH_MN at -0.025 should be kept as -0.025 and noted with the magnitude 0.025. For a negative depth, the affected nodes should read 0, no flow depth should go negative, and the say_once text should be exact. An n of exactly 0 still takes the default, and ±1 stays allowed.